The windowed upgrader, m640-upgrade, cannot keep flash records in a store the way the m640-flash station does. It should accept a records target, check the store and the spool before any phone is touched, and refuse to start when they cannot be used. The end-to-end tests should be able to exercise this too.

Today the opening of a record delivery lives only inside the flashing station's main file, as a helper that takes its TStationOptions. It parses the --records target with ParseStoreTarget, probes a SQLite file by constructing a TSqliteConnection and turns any ERecordStore into `why`, then prepares a TRecordSpool in the given folder or the default one. The window program and the test driver cannot reach that helper. I am moving it into the delivery's own source file and giving it plain arguments: the records string, a spool path where empty means the default folder, `why`, and a TDeliveryTiming. The timing is an argument because the window should wait only briefly for the store when it closes.

I am also dropping the default timing from the TRecordDelivery constructor. That way each caller chooses its timing openly. The station passes TDeliveryTiming{}, which keeps its current behaviour. A server is still not contacted here, only a SQLite file and the spool, so a line whose database is down still flashes phones. A test should confirm two things: a bad target or an unopenable SQLite file yields nullptr with a message, and a good file with a writable spool folder yields a delivery.